Two static-IP tests misbehave. After a successful connect press, the press's own scan may still be running when the test moves on. A later refused press then leaves the search state at "not found", and that scan reports it. Also, the "Unknown" state check should use a value that is plainly outside the connection-state enum.

In ActivationScanAndWalkRefusalsAndTheProgressPopupTimingOut, press_connect() is followed by wait_popup(SUCCESS), and the test then clears the radio's connected AP and starts failing wifi_scan. The SUCCESS popup does not mean the scan started by that press is over. If it is still running when a refused press sets the search state to "not found", it later reports that state, and the refusal checks see output from the wrong press. The fix is to also wait for the "already show popup" log, which appears when that scan ends, before going on. Waiting for a log line ties the test to a real event, not to a guessed delay.

StateCallbacksLogWhatTheRadioDoes needs the same wait after its SUCCESS popup, so the radio-change checks start from a quiet screen. Its unknown-state call uses 7 cast to wifi_connection_state_e. I switch to -2, which is probably safer because it cannot become a valid state, and the expected "Unknown" log text stays the same. Each test should show that later log checks only see events caused by the steps that follow.